Today, InvalidateRect called on a window from any thread other than the one that created it fails with ERROR_INVALID_THREAD_ID, like every other window call. That leaves a worker thread with no easy way to get a progress window repainted. It has to post a custom message and have the window's thread invalidate. InvalidateRect should work from any thread. The dirty area should reach the window's own thread, which then paints it with the normal WM_PAINT.

Right now InvalidateRect goes through OwnWindow, which only resolves windows that belong to the calling thread, so a worker's call fails. The dirty area and the backend's surface are only touched on the owner thread. I don't want to put locking around all that painting state. So when AnyWindow finds the window belongs to a different thread, I'll queue the invalidation on that thread's ThreadQueue. It stores the hwnd, whether the whole client area is meant, the rect, and the erase flag. Then I'll call the backend's MessagePosted so a blocked GetMessage wakes, and return TRUE.

On the queue, a new PostInvalidation stores under the mutex and notifies the condition variable. WaitPosted has to treat pending invalidations as a reason to wake, not only matching posted messages. ApplyInvalidations swaps the list out and replays each entry through InvalidateRect on the owner thread. If the window was destroyed in the meantime, that call simply fails, which is fine. I still need to check that the message-retrieval path calls ApplyInvalidations before it looks for messages. The comments in Window.h and Paint.h need updating to say InvalidateRect is the one painting call allowed from any thread.

For the test, a worker invalidates fifty one-pixel columns of a 100×20 window and then posts WM_USER. The main thread dispatches until that WM_USER arrives, then joins the worker and pumps. The union of the painted rcPaint rectangles must be exactly {0,0,50,20}. That shows every cross-thread invalidation was applied and painted, however they were coalesced.